Several GUI and data-module tests insert rows into the work-entry table (accounts_dep.smena) by building one long SQL string with positional placeholders and quoting values by hand. The same eighteen-column insert is copied in several places, and it is easy to misalign. Tests should create entries in a short, readable way that states only the fields each test cares about.

Right now addEntry in the journal test builds a literal insert into accounts_dep.smena. It fills every column, including a row of zeros for prize, id_doc, id_doc_item and the gds/cons fields. Values are spliced in with a chain of arg() calls, and the ok mark is quoted by hand, becoming the word null when the string is null. The date arrives as kDayText. The data-module test carries a near-identical copy. So one column-order slip, or one quote in a value, silently breaks a fixture.

I'll switch the helper to the shared test-database builder that the fixture exposes as shop. Each setter but enteredNow records one or two columns and their values, and insert() prepares the statement with bound values, appends vvod=now() when asked, and returns the id. The date can then be the QDate kDay instead of text. A null ok maps to an invalid QVariant, which the builder binds as a null string. The zero-filled extra columns are no longer written, so I probably need to check that the schema defaults them. The test should still confirm that entries with a null mark and with a given mark both show up in the journal as before.